Dictionaries in our property-list object model are stored in a node-based ordered tree. Settings dictionaries are small and read far more often than they are written. That means every lookup and every parsed document pays for many scattered allocations. Parsing also depends on keys arriving already sorted, so a document whose keys come in an unusual order is slower to load. I want dictionary storage that stays sorted by key with fast binary-search lookups. Building a dictionary from a parsed document should cost O(n log n) whatever the key order. Duplicate keys must keep the last value, as now.

Today `Dictionary::Map` is a `std::map<std::string, ObjectRef, std::less<>>`. In `fromNode`, the `PLIST_DICT` case casts away the constness of `out->entries()` and calls `map.insert_or_assign(map.end(), ...)` with an end hint. That is cheap only when keys arrive in ascending order. Either way every entry becomes its own heap node, and lookups chase pointers through the tree. The `const_cast` into the dictionary's internals is also awkward.

I plan to replace the map with a small class, `SortedEntries`, that holds a sorted `std::vector<std::pair<std::string, ObjectRef>>`. `find` does a `std::lower_bound` on a `string_view` and checks for equality. `insert_or_assign` uses a private `lowerBound` that returns `end()` straight away when the vector is empty or the new key sorts after the last one. In-order appends therefore skip the search. Out-of-order single inserts shift elements, which is fine for small dictionaries. The one place that could turn quadratic is parsing, so the parser does not insert one key at a time. It collects the entries into a vector reserved to `plist_dict_get_size(node)` and then calls `Dictionary::assign` once. `assign` does a `std::stable_sort` by key and keeps the last of each run of equal keys. Stability is what makes "last wins" match the old `insert_or_assign` behaviour. Assigning only after the loop also means a failed parse returns `nullptr` without ever filling `out`.

I keep the `Map` alias, now pointing at `SortedEntries`, so callers of `entries()`, `begin()` and `end()` still compile. They rely on iteration in key order, which stays the same. `erase`, `clear`, `size` and `empty` are provided. Any other code that used `std::map`-only members (`count`, `at`, `operator[]`, `emplace`, `lower_bound`) still needs a look. So does anything that kept iterators across an insert, since vector inserts invalidate them where tree inserts did not. The `<map>` include can go from the header.

Tests should cover parsing a dictionary with keys in reverse and in random order, and check that iteration comes out sorted and `find` hits every key. Further cases: duplicate keys resolve to the last value; an empty dictionary; a parse failure midway still returns null; and `insert_or_assign` both overwrites an existing key and places a new key correctly in the middle and at the front.